When you back up a card, the save dialog sits idle while you type a name for the archive. Only after you confirm does the program read every listing on the card to work out the archive's length, which the time-left estimate depends on. On a large card that is a noticeable wait under a busy cursor, and it could have been spent while the dialog was open. The desktop should use that idle time to do this reading. The rest should be finished afterwards, and none of it should run once the dialog has closed.

Today `BackupToArchive` opens the save dialog and waits for the answer. Only inside the busy section does it call `archive::ExpectedBackupLength` with the file system and card root, which walks the whole card tree. The Qt desktop's `SaveFileDialog` and `OpenFileDialog` go through `services.fileDialog`, and nothing runs while that call blocks. The operation interface needs a way to hand the next open or save dialog some optional work made of small steps. The default does nothing, because the operation finishes whatever is left. The backup then builds an `archive::TreeMeasure`, passes its `Step` along, and measures again if the card root changed or the listing is incomplete.

The steps must run on the window's own thread. The file system and slot state belong to it, so a worker thread is out. Doing all the measuring before the dialog opens would only move the wait, not hide it. So the Qt desktop should probably run a step whenever the dialog's event loop is idle, for example from a zero-interval timer. It should stop as soon as a step returns false. The work belongs to that one dialog alone: it is cleared when the dialog starts, and nothing is left scheduled once it returns, even if the user answered at once. The fake test desktop also needs the override, plus a way to run steps on demand from inside a dialog action, since it has no event loop.

For the widget test I need the user to linger inside the dialog. The fake `fileDialog` service gets an optional hook, reset in `init`, that runs before it returns. In that hook, `QTest::qWait(100)` spins the event loop long enough for the idle work to run. The step counts up and reports done at five. The count seen when the user "chooses" should be exactly 5: every step runs up to and including the one that said the work was done, and no more.

The test should pin down two more things. A following `OpenFileDialog` must not run the work again, so the count stays at 5. Work handed to a dialog that returns immediately, with no hook, must never run, not even after a later `qWait(50)`. That shows no timer outlives the dialog. I use `operations::BackupSaveDialog` and `PromptPackageOpenDialog` as the settings, since they already exist.